Writing out a book is slower than it should be. Every page goes through the full layout and the row writer, even though most pages are only two-byte cells. Those common pages should be produced faster, and the bytes written must stay exactly the same as now.

Right now every page, in both writeUnsplit and writeSplit, goes through LayoutPage into m_rows and then WritePage into the buffer. When every cell of a page takes two bytes and the page does not reach the end of the text, every row has the same shape: the same spacers, the same left padding and the same cell positions. So I can build that row shape once from the geometry, packed or spaced. I can fill one page of rows with it and copy each cell straight into its place column by column, turning 0x81-led cells the way a column shows them. This leaves every rule LayoutPage has for odd pages to LayoutPage. It declines any page that has a one-byte cell, a second byte that is LF, or the end of the text. When it declines, `out` and `state` must be left untouched so that LayoutPage can take over.

Besides the header, PageOutput gets an appendPage helper that tries this way first and falls back otherwise. The test has to pin down page-for-page byte equality with LayoutPage plus WritePage, and that state after a page also agrees. It should do this over random texts that are mostly two-byte cells with rare odd cells, across spacelines, geometries and pairCells. It must also check that a declined page leaves the buffer, textCursor and textExhausted as they were.